When the interface language is switched, the parts and stock captions and the two check boxes ("piece's label" and "group identical parts") can show their new text cut off. The cut happens when the new language's wording is longer than the text the window first opened with. These captions should always show their whole text in every language. Otherwise users of some languages see half-words beside the grids and check boxes.

In `set_texts` the main window relabels `parts_caption`, `stock_caption`, `piece_label_check_box` and `group_identical_parts_check_box` with a plain `SetLabel`, then calls `Layout` on the sizers around them. The comment I am adding records the cause. A control keeps the size of the text it was built with as its least size, and it can keep a cached best size as well. So after a plain `SetLabel`, the sizers probably keep working from the old width, and a longer translation gets clipped. Shorter texts look fine, which is why this only shows up in some languages.

I'll add a small helper, `set_caption`, that sets the label, resets the min size with `SetMinSize(wxDefaultSize)` and calls `InvalidateBestSize`. The following `Layout` calls then measure the new text. I could patch each of the four call sites inline, but one helper keeps the reason written down in a single place. I'm leaving the buttons as they are. The button row is laid out and checked separately, so changing them now would widen the change without a known need. The existing `Layout` calls on `stock_header_sizer`, `check_boxes_sizer` and the parents stay where they are, after the relabel.

The layout test, which already walks every language, should check all four of these controls. For each one, its actual width must be at least its `GetBestSize` width, and a failure should report the label as cut. That needs `wx/checkbox.h` in the test.